Every blocked request now gets its header and body composed afresh, date included, although the bytes only change when the wall-clock second changes. I want the finished answer kept and reused within a second, and rebuilt when the second moves on. It must work on first use whatever the clock reads, including the last second of 1969, when time() returns -1. Separately, one shared path-size constant now sizes both the document path and the configured root. Each should own its size, so either can change without silently changing the other.

Today the tests size their document-path buffers with kPathSize, which comes from platform/path_size.h. The settings root and the fuzz harnesses use the same constant. I am giving the path code its own kDocumentPathSize, 260 bytes, next to buildDocumentPath, and the settings their own kRootSize. That means every place that sizes a path buffer or casts an oversized buffer to the reference type buildDocumentPath takes has to follow. This covers the pathOf helper and the overrun check that fills with 'z' past the end. It also covers classifyRequest and the fuzzer that places the path in a block of exactly that size. The root-length checks in the command-line fuzzer move to kRootSize.

The main addition is a per-second cache of whole answers, reached through an answer-cache header. The trap is how an empty cache is marked. If "no second cached yet" is recorded as a time_t of -1, then a first request at time -1 matches the sentinel and returns an uncomposed, empty answer. So the cache needs to track "composed" separately from the second it was composed for. The second call at -1 should then reuse the stored bytes rather than rebuild them.

The test belongs under the LocalTimeIsUtc fixture, so the expected date texts do not depend on the machine's zone. It steps through -1, -1 again, 0, and a second in 2026. Each time it expects the image header and body wire text with "<date>" replaced by that second's date. This pins down composition on first use at -1, stability within a second, and rebuilding when the second changes. I use an answered image plan with a header, so both the header and the body are checked byte for byte.